When a CSV file holds a text value longer than its field's declared size, loading silently cuts the value. The next save then writes the shortened value back, and the data is lost without anyone noticing. The load should refuse such a file instead, naming the file, the line and the field, the same way it already refuses other damaged files.

Right now storeItem hands text straight to field.SetAsString, or hands it the CSVEscapeDecode result when the escape character appears. The field truncates anything past its Size. storedAsRead only checks for the escape character, so an overlong plain value goes down the direct path and gets cut there too. I'll add a size check and route both text branches through it, throwing EMemTableError with the lengths. storedAsRead must also send values that don't fit to storeItem, so they are refused rather than stored. The check has to apply to the decoded text: "%%" decodes to one character, so the escaped case has to be measured after decoding. Memo fields have no bound, and a negative Size should count as zero.

Tests in the damaged-file table should cover a plain overlong value and an escaped one. Each should name the field and line 13. Existing data files with values near their limits probably need a look, for example a template column that has to widen.